The save code keeps its own helper for re-running system calls that a signal interrupts, and its own path joiner. Other core code repeats the same EINTR loops by hand. The waits that must give way to a pending signal, waiting for a descriptor to become writable and the abandonable writes, each check for the signal in their own hand-written loop. There should be one rule for "retry on EINTR, but stop once a signal is pending" and one way to join a folder and a name, used everywhere. The save behaviour must not change.

Today this file defines `Retry`, a loop that repeats a call while it returns -1 with errno EINTR. It also has `Join`, which returns the name alone for an empty folder, adds no slash after a folder that already ends in '/', and otherwise puts a slash between folder and name. Neither is available elsewhere. The state-folder code and the allowed-commands code write their own EINTR loops for mkdir and write, and build paths with `+ "/..."`. `fd.h` now has `RetryOnEintr`, with an optional `stop` predicate that is asked before every try. `core/path.h` has `JoinPath`. So every `Retry` here becomes `RetryOnEintr`, both uses of `Join` in `WriteNewFile` become `JoinPath`, and the local copies go away. I still need to confirm that `JoinPath` keeps the three cases `Join` documents: "", "/" and a plain folder.

The less mechanical parts are the two loops that give way to signals. In `WriteAll`, with `OnSignal::kAbandon`, the code checks `PendingSignal()` at the top of each pass and returns EINTR, and it `continue`s on an interrupted write. With the stop predicate `abandon && PendingSignal() != 0`, the check also happens before a retry inside the call. That matches the old flow, where an EINTR went back to the top and hit the same check. When the predicate fires, `RetryOnEintr` hands back -1 with errno EINTR. The code after it then has to return that errno. The EAGAIN branch does not take it, so the remaining failure path probably does, and I want to check that it returns errno rather than looping. Without abandon, the predicate is always false and interrupted writes are simply retried, as before.

`WaitWritable` currently loops by hand. It returns EINTR if a signal is pending, calls `ppoll` with the old mask so signals get through only during the wait, breaks on n > 0, and returns errno on any other failure. As a single `RetryOnEintr` call with `PendingSignal() != 0` as the stop, the result is 0 when n > 0 and errno otherwise. The pending check before each `ppoll` is kept. One edge: the old loop would go around again on n == 0, and the new form would report whatever errno holds. With a null timeout `ppoll` should never return 0, so I accept that, but it is worth keeping in mind.

I considered keeping `Retry` and adding a second, abandon-aware variant here. That would leave the other files with their own loops and two names for one rule, so the shared helper wins. `FormatLines` is no longer wanted in this file. Before removing it I need to check its callers, or whether the line formatting now lives with the rest of the document code.

Other files change too. `MakeFolders` and `RecordAllowed` switch to the shared retry. `StateFolder` and `AllowedFilePath` switch to `JoinPath`. `RecordAllowed` takes the parent through `FolderOf`. `ReadAtMost` becomes `ReadUpTo` returning an errno, so its callers need updating. Note that `JoinPath(state, "morvax")` no longer doubles a slash when XDG_STATE_HOME ends in '/'.

Tests should pin down the following. An abandonable write with a signal already pending returns EINTR and writes nothing. A non-abandonable write completes through injected EINTRs. `WaitWritable` returns EINTR when a signal is pending before it waits. `WriteNewFile` reports paths correctly for an empty folder, "/", and a nested folder. Every existing save test, including the fault-injected `FsStep` ones, should pass unchanged.